The modulated block path and the realtime path of the table oscillator are still fully scalar: every sample does its own table lookup, interpolation, level multiply and combine, one after another. These loops run for every voice on every block, so they are a noticeable share of CPU time. On SSE2 targets they should be faster. The output must stay bit-for-bit identical to the current scalar code, including for negative, very large or NaN positions, odd block lengths, and the phase carried into the next block, so existing renders and reference tests do not change.

Right now RunBlockModulated works out (phi + mod[i]) * 512.0 for each sample, calls the scalar Lookup, scales by level[i], combines with dst[i] and tbuf[i], then advances phi by inc. RunRealtime works the same way, except the phase p is kept in table steps and grows by a per-sample increment, with mod[i] * 512.0 added when the template is Modulated. Each sample depends on the one before only through the phase add. The floor, the index, the two table reads and the interpolation are independent work that runs serially anyway.

My plan is to keep the phase chain scalar and in its current order, so the accumulated double is exactly what it is now, and to process two samples per iteration. I compute phase0 and phase1 with the same adds, pack them into a __m128d, and do the lookup, level multiply and combine for both lanes together. A wider design that changes how the phase accumulates would be faster, but it would alter rounding and break bit-exactness. LoadTwo and StoreTwo already exist, and StoreTwo narrows with _mm_cvtpd_ps, which should round like the static_cast<float> in the scalar loop. Any sample left over goes through the existing scalar loop, which also handles odd n.

For the lookup I want a two-lane version that gives the same bits as Lookup. SSE2 has no floor for doubles, so I use the 1.5 * 2^52 trick. Adding it rounds to an integer that sits in the low mantissa bits. Subtracting it back gives the rounded value, and where that value is above the input I take one off, which gives the exact floor. The integer index is the low word of the biased value, decremented by adding the all-ones compare mask as int64, then masked with & 511. Because 2^51 is a multiple of 512, negative positions also wrap correctly. The fraction is steps minus the floor, which is exact. The two pairs come from LoadTwo(t + j), get transposed with unpacklo and unpackhi, and are blended as a + (b - a) * f. I still need to confirm that Lookup itself floors, masks with 511 and uses that exact blend form. If it does something else, such as computing a*(1-f)+b*f, the vector version has to follow it instead.

The trick is only valid while |steps| < 2^51. So I check both lanes against that bound with an absolute-value mask, and if either lane fails, including NaN (which fails the ordered less-than), both lanes go through scalar Lookup. That keeps rare inputs exact without adding cost to the common case. Reading t[j+1] at j = 511 relies on the table having a guard entry past 511, as the scalar path presumably does already.

CombineV<C> has to exist for every Comb value and match Combine<C> in double precision, operation by operation. I need to check that, or write it. In RunRealtime the vector increment static_cast<double>(incs[i]) * tuning[i] has to match the scalar loop's accumulation exactly, and the phase write-back after the loops should stay as it is, since phi and p leave the paired loop fully advanced.

A test should run both paths on the same inputs and compare output and final phase bitwise, for every Comb and for both Modulated settings. The inputs should cover even and odd n, n of 0 and 1, positions that are exact integers, negative positions, positions near 511 where the index wraps, values at and above 2^51, and NaN in one lane.